The benchmark sources each carry their own copy of the same setup: a headless services singleton with echo off, a reader for the netlist file, a SPICE view subclass, and the window, view and device-context wiring. The copies have already drifted; the view styles differ from file to file, so painting costs are measured against different parsers. This file's find and typing benchmarks should use the same shared setup as the other benchmarks, so every case measures the same view with the same options. What each benchmark measures and checks must stay the same.

This file defines its own `Services()`, which sets up a `ScopedHeadlessServices` with `m_bEcho` false. It also has a `NetlistBytes()` that reads `bench::NetlistFileLF()` through an `ifstream`, and a `PlainView` whose `CreateStyle` sets only the `*` and `$` comment delimiters, with `*` counted only at the beginning of a line. `BM_TypeAtEndOfLongLine` builds its own buffer, view, `HeadlessWindow` and `HeadlessDC` by hand, and it calls `OnCreate` and `OnInitialUpdate` itself. The other benchmark files carry near-identical copies of this. One has a view with a keyword section and comment prefix, one has a bare `LocateTextBuffer` view, and one has services with echo on. I want all of this in one shared header so the copies cannot drift again.

That header provides `bench::QuietServices()`, `bench::NetlistBytes()`, `bench::NetlistView` and a templated `bench::Scene`. The scene takes a client size and a loader callback and owns the buffer, view, window and DC. In this file, a `using bench::NetlistBytes` keeps the existing call sites as they are. The `Netlist` struct now holds a `bench::NetlistView` and calls `bench::QuietServices()` in place of the local function. `InstallMemorySettingsStore()`, the load, the abort on failure and `AttachToBuffer` stay as they are. Once the local reader and view are gone, the `fstream`, `iterator`, `cstdlib` and headless-platform includes are no longer needed here. `Netlist` still calls `std::abort`, though, so I need to confirm that it still resolves through the fixture header. If it doesn't, I keep `<cstdlib>`.

For the typing benchmark I use `bench::Scene<>` sized `kWidth` by 60*16. Its loader lambda calls `LoadFromBuffer` on the 5,000-character text, which is built exactly as before. Before, the code called `Services()` and `InstallMemorySettingsStore()` before making the buffer. So I have to check that the scene does both before its loader runs; otherwise the load would happen without services. I take references to `scene.view` and `scene.dc` so the rest of the body reads as before. The cursor placement, `EnsureVisible`, the first paint, the clip box on row 1 and the untimed undo loop all stay the same. The final length check becomes `scene.buffer.GetLineLength(1) != 5000`, and `view.OnDestroy()` is still called at the end.

I could have kept a local `PlainView` and used only the shared services and reader. But different view styles are exactly how the files drifted apart. A single `NetlistView` means find and paint costs here use the same parser as the long-line and repaint benchmarks. The cost is that this file's numbers may move a little. The shared style probably includes the device keyword section that this file's `PlainView` did not have, and keyword matching adds work per painted token. That shift is intended, because it puts the files on one baseline.

Some edge cases need a look. `kMissingText` and `kMissingRegex` must still match nothing. They depend only on the buffer text, which is unchanged, not on the style. The typing case depends on the scene's DC matching `kWidth`, because the clip box uses that width. The scene's window must also be the one passed to `OnCreate`, or `OnDestroy` at the end would act on an uncreated view. The other files are changing the same way: the long-line file's view now derives from `bench::NetlistView`, the repaint file uses `bench::Scene<>`, and the replace file takes its services reference from `QuietServices()`.

To verify, the benchmarks should build and run with no errors. The typing case must not hit its "line length changed" skip, which shows that each timed insert is fully undone and the line stays at 5000. The find cases should still report no matches.